Signing a release, and checking a download, reads each installer fully into memory before hashing it. Installers can be large, so this costs as much memory as the biggest file. The SHA-256 digests should come out exactly as before without holding a whole installer in memory at once.

Right now signCommand loops over request.installers. For each one it calls readWholeFile into a std::string and then computes sha256Hex(sha256Of(bytes)). The downloader does the same thing with the downloaded file. So peak memory grows with the size of the installer. The hash itself never needs the whole buffer. The file helper already opens the file with a Descriptor and reads it in a loop. I'll add a sha256OfFile that uses that same open-and-read pattern, retries on EINTR, and feeds each chunk of about 1 MiB to an incremental Sha256Hasher. It returns the lower-case hex string, or strerror text in error. Both call sites then keep only the hex, and this file no longer needs to include sha256.h.

The error messages at the call sites stay the same. An empty file should still hash correctly, because the loop breaks on the first zero read. A test should check that the function matches sha256Hex(sha256Of(bytes)) for an empty file, a small file, and a file larger than the buffer. It should also check that a missing path gives false with a reason in error.